Today a second copy of the program can be opened on the same data folder while the first is still running. Each window then saves over the other's files, and changes quietly disappear. Only one window should be able to work on a given data folder at a time. A second launch should tell the user, in Hebrew, that the folder is already open elsewhere and then exit without touching the data.

At present, start-up builds the data location and opens the document with nothing that stops another process that has the same folder open. The command-line resave path is getting a folder lock of its own. The desktop start-up needs the same claim before anything loads. I want to take the lock in main as early as possible, right after the language and look are set. That is before curl, the splash and the document. If another run holds the folder, main returns 3. For this the messages object has to exist before the splash. The data location has to be built earlier too, so its folder can feed the lock. I keep the decision and the message in a static CNewZelApp::ClaimDataFolder that takes the lock and an IUserMessages. That way a test can drive it with scripted answers and never show a real box.

Only the HeldElsewhere result blocks. Any other result from TryTake lets the run go on, so a lock that cannot be taken for some other reason does not lock the user out. The message fills the folder path in native separators into a Hebrew text and uses MSG_OK. A test should pin down three things. With the folder held elsewhere, the function returns false and shows exactly one message naming the folder. It returns true on a free folder. It shows no message when it succeeds.